Building the parameter table is slow. For every row it works out the variable's effective access separately, so the variables that decide access for many rows at once, such as the write lock or a block's mode, get calculated again for each row. Their reason texts get rebuilt each time too. Each row's own variable also gets calculated more than once. The table should do this shared work once per answer. Each row's writability, reason, shown reason and dependencies must stay exactly what asking for that variable alone gives, in every language.

Today `effectiveAccess(session, variable, menuReadOnly, language)` works from scratch. `decidesHandling` calls `session.calculate(asked)` for every variable the module asked for. `whileClause` and `shownCondition` calculate each named decider again to build the English and the localized condition. In `rowsOf` the table first calculates the row's variable for its texts and type, and then access handling repeats the work. Across a table the same few deciders (write lock, target mode) come up in row after row, so the cost grows with rows times deciders.

I'll split the work into two parts. One is a `CalculatedVariable` that keeps the calculated object together with the names asked while calculating it, so a row calculates once for both texts and access. The other is a `KeptDeciders` cache that holds decider objects by name and reasons keyed by the word and the names, for one language. A global cache inside the session could go stale. This cache lives for a single answer, where values and language are fixed, which is exactly the scope `rowsOf` has. The old signature stays for single questions.

A few edge cases. The cache key has to include the names as well as the word, because "read-only" under different deciders gives different clauses. The language isn't part of the key, so a `KeptDeciders` must never be shared across languages. `rowsOf` also stops taking a copy of all values and reads only the rows it needs. The test sets target mode and simulation so that many rows are closed. It then checks, in "en" and "de", that every row's access equals the standalone `effectiveAccess`.